Walking the node file through the index costs more per record than it should. For every listed entry, the reader fetches the record through a general routine that also handles records cut off by the end of the file. It then builds a fresh set of postal fields and copies it into the reader's member. The small look-ahead helper is also defined out of line, after the walk that calls it. The walk should do the least work it can for the usual case, a record held whole in the mapping. The fields it yields, including those of deleted and cut-off records, must stay exactly as they are now.

Today `Next()` takes each index entry, touches records further ahead through `MappedAhead`, and then runs `fields_ = FieldsOf(MappedRecord(entry))`. `FieldsOf` builds a `PostalFields` by value from a span. It checks the deleted mark at `kDeletedOffset`, returns early for deleted records, and otherwise cleans six field views with `CleanFieldView(FieldBytes(...))`. `MappedRecord` is the general path. It returns the record in place, or what the file holds of it padded with zeros when the end of the file cuts it. `Keep` also calls `FieldsOf` on a record span to serialise the fields into its blocks.

The cost in the hot loop comes from three places. Every record goes through the general `MappedRecord` call even though nearly all of them lie whole inside `view_->bytes()`. A whole `PostalFields` is built and then assigned into `fields_`. And `MappedAhead`, called twice per record, is defined far below `Next()`, so it is less likely to be inlined. None of this changes what is computed; it is just work the common case doesn't need.

I plan to replace `FieldsOf` with an inline setter that fills a caller-owned `PostalFields` from a raw record pointer. It builds a span of `kNodeRecordSizeBytes` over that pointer. For a deleted record, it resets the struct to default and sets `deleted`, which keeps today's behaviour of leaving the views empty. For a live record, it sets `deleted` to false and overwrites all six views. I need to check whether `PostalFields` has members beyond these seven. If it does, the live path would leave stale values behind from the previous record, and I would have to reset them too. In `Next()` I compute the byte offset `(entry - 1) * kRecordBytes`. If `offset + kNodeRecordSizeBytes` fits in the mapping, I pass the mapped pointer directly. Otherwise I fall back to `MappedRecord(entry).data()`, so cut-off records keep their zero padding. `kRecordBytes` and `kNodeRecordSizeBytes` are probably the same size in different types, and I should confirm that, since the offset uses one and the bound uses the other.

I could instead keep `FieldsOf` and just add the fast path around `MappedRecord`. That would still pay for the struct copy on every record. Changing the callers to take a pointer is simple because both callers already have contiguous bytes. `MappedAhead` moves up to sit before `Next()` and is marked inline, with the same logic. Its comment should also say that it returns null when the mapping does not hold the record whole, which is what its size check already does.

`Keep` becomes a local `PostalFields` filled by the setter from `record.data()`. The setter now reads through a span of fixed length. So I need to check that every record passed to `Keep` really spans at least `kNodeRecordSizeBytes`. It probably does, if callers pass `MappedRecord` or `ReadPiece` slices of whole records, but I want to verify that. Entries with `entry <= 0` are handled before this point in `Next()`, and I should confirm that the offset arithmetic can't go negative there.

A test should pin down identical output from the walk on a file whose last record is cut short by the end of the file. That record must still come back with its fields intact, with zero padding where the file ends. The test should also include a deleted record right after a live one, to check that no field views leak from the previous record into `fields_`. Finally, records saved through `Keep` and read back should match the fields the walk yields.